The STFT analyser inside the voice-activity detector exposes its working state as public fields: write position, window, input gain, channel count, buffers and callback. Anything holding a reference to it can overwrite that state, and the VAD tests read these fields directly, so they are tied to the layout. I want the analyser's state closed off, with read-only access only to what callers and tests need to observe. The VAD tests should keep checking the same facts (FFT size per rate, priming write position, windowed priming frame, channel count) and follow the project's brace and lambda formatting.

Today the analyser class has public accessors for FFT size, hop size and channel count. The members below them are public too: inputGain, numChannels, the spectra, the fft object, frameCallback and, from what the tests read, writePosition and window. Only takeFrame sits in a private section at the end. The VAD tests use this. FirstFrameAfterPrimingArrivesOnTime reads stftAnalyzer.fftSize and stftAnalyzer.writePosition. ThePrimedFrameHoldsZerosThenTheInput multiplies window[i] by inputGain for i from 768 to 1023 to rebuild the expected first bin. The plugin priming test compares writePosition and numChannels after each prepareToPlay. The network-rebuild test checks fftSize against 2048.

The real problem is that the private section starts too late. Any code can change writePosition or inputGain behind the analyser's back, and the tests read the storage, not a defined interface. I want to move the private label up so that takeFrame and every data member after the accessors are private. The tests would then stop compiling unless I give them something to read.

I could make the test fixture a friend of the analyser, or leave the fields public with a comment. A friend declaration puts test names into a production header and still lets tests poke at internals. So I'll add three small const noexcept getters next to the existing ones: one for the write position (the stored samples of the next frame, priming zeros included), one for the window, and one for the input gain, documented as 2 / sum(window). The window getter returns a const reference to the vector. The test indexes it per sample, so returning a copy would be wasteful, and a reference keeps the call site's (size_t) cast unchanged. Fields that already have getters need nothing new.

Some edge cases need care. numChannels defaults to -1 before preparation. The priming test compares it with the processor's channel count after prepareToPlay, so the getter must return the field unchanged. writePosition has to reflect the priming zeros. The expectations of fftSize / 2 + 256 after 256 silent frames, and 768, 512 and 1280 at 48, 24 and 96 kHz, depend on that. None of the expected values change. Only the way they are read does.

Other code still needs a look. Anything outside the class that touches spectra, fft, frameCallback or the newly private fields will stop compiling, probably in the VAD analyser or the noise stage. Each case needs either a getter or a move into the class. While editing the test file I'll also apply the formatter's style: spaces inside braced initialisers, lambda bodies opening on the same line, and the long initialiser lists re-wrapped. That keeps this file consistent with the other test sources being formatted the same way.

The tests should prove that nothing observable moved. FFT size must follow rate for every case: 512 at 24 kHz, 1024 at 32, 44.1, 48 and 22.05 kHz, 2048 at 88.2 and 96 kHz, and 4096 at 192 kHz. The first two frames must arrive after fftSize / 2 − 255 and fftSize / 2 samples. The primed frame's first bin must match the windowed, gain-scaled sum within 1e-5 relative. Re-preparing the plugin must re-prime at each rate with a matching channel count and a non-null network. Because these tests now read the analyser only through its public getters, they will keep passing through later internal changes as long as the behaviour holds.